The tests for failed writes are spread across several files, each with its own parameter table and its own way of refusing a folder or filling the disk. The New Drawing tests have one such table: a new drawing whose drawing file or settings copy cannot be written. It overlaps the save-failure tests, which already cover the same causes: a folder that cannot be written, and a full disk. The aim is to keep the same guarantees with less repeated setup. The message must still name the file and why, and no drawing may be started. The tests should then be easier to read and extend.

Today the New Drawing test file has a parameterized `NewNotWritten` suite with three cases. It answers the name "NEWD" and then sets up one cause. For the `DWGS/` or `CFG/` cases it makes `pl::OnFileCall` refuse every call into that folder with `EACCES`. For the disk-full case it uses a `testsupport::FullDisk` of 8 bytes, less than an empty drawing's header. It then runs command 230 and expects the log to hold "The new drawing NEWD was not started: " followed by the file and the reason. It also expects no window titles and `DrawingState` of 0. This suite copies the refuse-a-folder and fill-the-disk setup that the save-and-exit tests carry in their own `SaveFailures` fixture.

I want one place that says "a failed write names its file and why, in words about what the user asked for". The save-and-exit tests are moving to a single table keyed by whether a drawing is open, changed or saved, and that is probably where the new-drawing case belongs. So I drop `NewNotWritten` here rather than keep a second, slightly different copy of the setup. Tidying the duplicate setup in place would still leave two tables to keep in step.

Before I remove it, I need to check that the combined table really covers what this suite pins down. That means the "was not started" wording with `NEWD`, the drawing file `DWGS/NEWD.DB0`, and the settings copy `CFG/tmp.cfg`. It also means both reasons: "the folder … cannot be written" and "the disk may be full". Then there are the end state checks: no windows and `DrawingState` 0. The disk-full case is the subtle one, because the limit has to sit below an empty drawing's header so the failure really happens on a brand-new drawing.

Once the suite is gone, `<cerrno>`, `<optional>`, `platform/file_io.h` and `tests/support/full_disk.h` look unused in this file. I should confirm that nothing else here uses `EACCES`, `std::optional`, `pl::OnFileCall` or `FullDisk` before dropping them. The remaining tests in this file, such as `EscapeInAWallDialogLeavesThePickToolAndItsGuide`, stay as they are.